The button edit and the spin edit each compute their text margins themselves, reserving room for their buttons on the side that right-to-left alignment selects. Both should get their margins from one shared routine, so the two controls stay consistent and the logic lives in one place.

Right now TTarqCustomButtonEdit::UpdateEditMargins starts both margins at zero. Unless the buttons are hidden, it puts pair_->Width() + 2 on the left when UseRightToLeftAlignment() is true and on the right otherwise. It then sends EM_SETMARGINS twice, once with EC_LEFTMARGIN and once with EC_RIGHTMARGIN, packing both values with MakeWParam. The spin edit has the same block keyed on its spin buttons. I plan to move this into a helper, SetButtonMargins, which takes the control and the raw button width. Each caller then only decides the width. The button edit passes 0 when ButtonsHidden() and pair_->Width() otherwise.

The helper has to keep the existing behaviour exactly. It adds the 2-pixel gap only for a non-zero width and picks the side by RTL alignment. With a width of 0 both margins must be zero, because that is the hidden-buttons path here and the read-only path in the spin edit. The spin edit must still do nothing while loading and not read-only. A test should check both LTR and RTL margins and the hidden case.